The reader tests clean up the global program state by hand. They miss tab_bin, jtab, the per-line extreme vectors and the file names, and they set descr_OK to true rather than false. The fuzz harness resets the same state its own way. Every test should start from, and leave behind, the same state the program starts with.

Right now the ReaderTest fixture's SetUp zeroes some globals by hand and sets descr_OK to true. Its TearDown frees only dtab and itab and closes f1 and f1d. It never frees jtab, tab_bin or the line extremes, and it never clears nomim1 and the other names. The fuzz harness has a fuller reset of its own, so the two have already drifted apart. I am moving that one reset next to the globals it owns, as a single reset_state(). The test fixture will call it from both SetUp and TearDown, and the fuzz one will delegate to it. Because of that move, the fixture no longer needs nrutil.h.

There are a few edge cases. jtab is freed only when it is non-null, since frusmatrice prints and waits for a key. The fuzz wrapper keeps feeding an empty console input for that case. The matrices are freed with nb_lig, which does not change once they are made. Tests that call TearDown and then SetUp between cases, such as the looped descriptor case, depend on the reset leaving everything empty. Switching descr_OK from true to false needs a check that no reader test relied on the old value.